The user-facing Japanese texts are written inline wherever they are shown, including the help page's "not found" and "could not open" notices. Each text should be defined once, in one shared place, so the wording stays consistent and can be reviewed or translated without searching the whole program.

OpenHelpPage builds its two messages inline. When help.html is not a regular file at HelpPagePath, it says help is missing and where to put the file. When ShellOpen fails, it says help could not be opened and where the file is. Both end with strPath. The rest of the player is moving its messages into a shared player Messages header: the controller now calls SaveFailedMessage, DamagedSettingsMessage and similar, and some of the extern text constants are leaving the controller's header. This file should follow, so I include "player/Messages.h" and call HelpMissingMessage(strPath) and HelpNotOpenedMessage(strPath).

I keep them as functions of the path, not bare constants, because the path comes at the end. That keeps the concatenation with the message definitions. The conditions and the ShellOpen call stay as they are. A test should pin down that both functions return the same wording as before, with the path at the end, and that the two texts still differ. I still need to check that this file's include paths reach player/.